The test proving a suspended site refuses logins and member calls uses GetYear as its member-call probe, and GetYear is probably no longer a reliable way to exercise the suspension check. The test should probe a different site-scoped member call and still expect access denied.

The test marks site Acme as suspended in the SSITE table of the master database. It then loops over two calls, a password login and one member call, and expects each to throw EComError with the HRESULT built from 0x80070005. The member call is currently GetYear with the site name, "2030", one empty string, "English" and two more empty strings. GetYear probably no longer fits here, perhaps because it stops taking or checking the site. If so, the test would report "no error" or fail for an unrelated reason, not because of suspension.

I'll switch the probe to GetUserIDFromUsername, which is still scoped by site name. It takes the site, then the username "admin", three empty strings, and "English" last, so its arguments must be reordered to match. I'll still check whether it really passes through the suspended-site check. The loop, the tag in the first call element and the expected error code stay as they are. The test still has to show that both the login path and a member call are refused with 0x80070005 for a suspended site.